When the PV touches 0 % or 100 % after a manual step, identification throws away everything after that point, even if the PV comes back and shows the process again. It also treats PV values beyond 0 or 100 % as clamped, although those come unclamped from the plant's memory and are real data. Only the samples actually held at the span ends should be left out. Separately, reported times print as 10.100000000000001 instead of 10.1; they should print on the sample grid.

FindStep today scans from the step sample k to the window end. At the first sample where the PV is at or below 0 (with the PV before the step above 0), or at or above 100 (with it below 100), it sets last there and marks clamped. Two things go wrong. A short excursion to the limit discards the rest of the response. And the tests use <= and >=, so a PV of -3 or 104 counts as clamped. Such values can only come from the plant's memory, unclamped, and they are valid data.

I would rather keep the window whole and drop just the samples held exactly at the end of the span. A small inline Clamped(pv) that compares for equality with 0 and 100 gives FindStep and the fit one shared definition. The clamped flag changes meaning to "the PV touches an end somewhere in the window". The after-step count needs to skip clamped samples, so the too-few-after error has to be built in more than one place; a tooFewAfter lambda taking the clamped flag covers that. The noise check that compares the PV range after the step with the range before it probably needs to skip those samples too. Identify's residuals must leave them out as well. That part still needs a look.

For times, I will derive the number of decimals from the mean sample interval: the first d from 0 to 6 for which dt × 10^d is whole within a relative 1e-6. Otherwise I use four significant digits, clamped to 0..9. OnGrid rounds to that. Tests should cover a window with brief clamping where samples after it still count, unclamped out-of-span values kept, 0.1 s giving one decimal, and 1/3 s giving four significant digits.